Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They go by different names (contents/writeText, readAll/writeAll, readFile/writeFile) and behave slightly differently. One writer opens without truncation, and none of them checks that every byte was actually written. The render-failure tests in this file are one of the copies. The tests should use one shared read/write pair that behaves the same everywhere and reports a short or failed write as a test failure. That makes the suites easier to read and keeps them consistent.

In this render-failure test file I define two anonymous helpers. `contents(path)` opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. `writeText(path, bytes)` opens with WriteOnly|Truncate, asserts the open succeeded, and writes without looking at the return value of `f.write`. I use `writeText` in the fixture's SetUp to lay down the ratios layout, in the broken-layout test, in the expression-failure test to plant "the report of last week", and in the unwritable-paths test to create a plain file named "plain". I use `contents` to check that an old file survives a failed write, and that htm/txt output contains "Job 199" after a cancel.

The same pair lives in the analysis and PDF-patch tests, and the reader alone lives in the saved-report tests. The PDF copy opens WriteOnly without Truncate, which would leave a tail behind if a test ever overwrote a longer file. None of the copies checks the write count. The shared test environment is the natural home for a single pair, so I add `kv6test::readFile` and `kv6test::writeFile` next to TempEnv. This file gains an include of "testenv.h", and I delete the local copies here and in the other suites.

For the shared writer I use ADD_FAILURE instead of ASSERT_TRUE. ASSERT_* only returns from the helper itself, so its abort semantics mislead in a void helper called from SetUp or a loop, and it never covered the write size. ADD_FAILURE records the failure with the path, and it also fires when `f.write` returns fewer bytes than `bytes.size()`. One consequence: a failed write in SetUp used to return from the helper before the engine load. Now it marks the test failed and the load still runs, most likely reporting its own error. I accept that. The reader keeps its empty-on-failure behaviour. That matters in `EXPECT_EQ(readFile(old), ...)`, where a missing file must compare unequal rather than throw.

Some edge cases need checking. The broken-layout loop skips writing when `c.xml` is empty, so the case for a missing file still has no file on disk. Truncation now applies uniformly, so rewriting "old.<ext>" or the PDF fixture replaces the content cleanly. The analysis test also switches its base to a suite fixture and the saved-report test uses scoped startup values. Those are separate from this file, but I want to confirm they still compile against the new header.

No new test is needed. The existing assertions already pin down the behaviour. The pre-existing old file keeps exactly its bytes after every failed output, the cancelled htm/txt output still shows "Job 199", and the directory entries match the state before the run. If these tests pass unchanged with the shared helpers, the refactor preserved their meaning.